Parts of the sources do not match the project's formatter style. Lines run past the column limit, table initializers are laid out one entry per line where the formatter would pack them, and comment alignment drifts. Running the formatter over the tree changes many files. Without that, a formatting check cannot pass cleanly and unrelated reviews pick up noise. We want the code brought into line with the formatter, with no change in behaviour.

The session tests hold a few spots the formatter rewrites. One is the expected-message literal in OutputSetsEndBeforeEveryWriteAndSendsExactlyCount. It is a concatenation of "#14abc\0\xFF" and "d\n" with an explicit length of 10, all on one long line. The other is the kBootCases table, with one brace entry per line. I apply the formatter's output as is. The concatenated literal is split across lines with the length argument on its own line. The boot cases are packed two per line and aligned. I don't hand-tune against it, because any manual layout would just be reverted on the next run. The other files in the tree get the same kind of treatment in the same pass. Those are the mainframe command dispatch's if/else chain, long EXPECT_EQ strings, packed case tables and a trailing-comment alignment.

The edge case to watch is the string literal. The split must keep the two adjacent pieces separate so "\xFF" does not swallow the following "d". The explicit length of 10 must stay too, because the literal embeds a NUL. The boot table's contents and order must stay identical, so the parameterized test names keep matching. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no diffs.